When the workspace ("base Zolta") and its Matériel base are saved together, the workspace is put in place first and the base is written afterwards. If the base then fails to write, for instance because the disk is full or a size limit is hit, the new workspace is already on disk beside the old base, and the two files no longer agree. A save should replace both files or neither. When one of them cannot be written, the user should be told plainly which file was kept as it was and what is still unsaved.

Today `sauveTout` calls `ecritEspaceTravail`, which goes through `SauvePlans`. That writes the workspace and commits it at once. Only after that does `sauveBase` ask whether the base may be written and call `SauveBaseM`, which writes and commits the base. The return value is built up from both calls. Each file is protected on its own by `SafeFile`, because a failed write keeps the previous file. The pair is not protected: once the workspace is committed, a failure in the base leaves a new workspace pointing at an old base on disk.

The fix is to write both files in full beside their names before either takes its place. `SafeFile` already separates writing from `commit()` and `cancel()`, so I can split each save into a prepare step and a validate step. The prepare step returns the open, fully written file, or nullptr after it has reported its own error. The validate step commits the file and then updates state. For the workspace these are `prepareEspaceTravail` (on top of a new `EcritPlans`) and `valideEspaceTravail`. For the base they are `prepareBase` (on top of `EcritBaseM`) and `valideBase` (on top of `ValideBaseM`). `SauvePlans` and `SauveBaseM` stay as thin wrappers, so their other callers keep their behaviour. I am not building a general multi-file transaction: two commits cannot be made atomic, and the only realistic failures, running out of space or hitting a limit, happen while writing, not while renaming.

The order in `sauveTout` becomes the following. First get both permissions up front; `autoriseBase` holds the read-only and timed-save rule that used to sit inside `sauveBase`. Then prepare the workspace, then prepare the base. If the base cannot be prepared, I cancel the prepared workspace and tell the user that the workspace was not saved either and is unchanged together with its base. If the workspace commit fails, I cancel the base. If the workspace commits but the base commit then fails, the workspace cannot be rolled back, so the message says so: the workspace was saved, and the base stays as it was with its changes still to save. `zolta_.memorise()` and `t.noteEnregistre()` now run only after the workspace commit succeeds. `materiel_.memorise()` and clearing `iModifie` run only after the base commit succeeds.

There are some edge cases and small changes in behaviour. The permission prompt for the base now comes before anything is written, not after the workspace is saved. The final result is still false when either permission is `Refusee` and true when a write is `Inutile`. `bFichierNeuf` stays true until a commit actually happens. `noteEspace` now takes `file.path()`; this should be the same path, but it ties the note to what was committed. The `.bak` copies are still made before preparing, as before. `EcritBaseM` calls `MsgAttente` and `ValideBaseM` ends it with `FinAttente` on success, so on failure paths `sauveTout` still calls `FinAttente` itself. `SauveBaseSeule` now calls `autoriseBase(false)` and then prepares and validates the base directly.

Elsewhere, the class header needs `core/safefile.h` and the new private declarations, and `sauveBase` goes away. `EcritPlans` goes into the plans header next to `SauvePlans`. `EcritBaseM` and `ValideBaseM` need declaring wherever `SauveBaseM` is declared. I should still check for other callers of `sauveBase`.

A test should force the base write to fail after a successful workspace prepare and check that the workspace file on disk is byte-for-byte unchanged and that the modified flags are still set. A second test should make the workspace commit fail and check that the base on disk is untouched. A third should cover a refused base write and confirm the workspace is still saved and the function returns false. I would also check that the ordinary save of both files still clears both modified states.